Exact seeking needs to put a scene's clock back to where loading leaves it, without reloading the scene. Right now the only way to reset the clock is a full load_scene, which also attaches render targets and loads assets. That is far too heavy to do just to restart a seek.

Right now sequence_scene::load_scene sets running_time and local_time to timing.start. It then attaches the scene target textures, calls scene_assets_load and does the rest of the load. placeholder_scene::load_scene repeats the same two clock assignments by hand. So the clock reset lives only inside loading, and exact seeking has nothing it can call that resets only the clock. I'll give the scene base class a virtual clock_rewind with an empty default, since scenes that have no clock have nothing to reset. sequence_scene overrides it with the two assignments, and both load_scene bodies call it, so load and rewind cannot drift apart.

I'm keeping it separate from load_scene rather than adding a flag, because rewinding has to leave textures and assets alone. The seeking code that will call this probably lives elsewhere and still needs a look. A test should check that after advancing frames, clock_rewind brings local_time and running_time back to timing.start, matching what a fresh load gives.